Today the fitting tool reads x only as a plain number. Data whose x column holds dates or timestamps (2024-03-01, for example) cannot be fitted: the reader rejects every line. --at also takes only numbers, so a user cannot ask for a prediction at a date. We want an opt-in mode, --x-time, that reads x as ISO 8601 dates or times and fits against days since an origin. The report should name that origin, and --at should accept dates as well as numbers, with each prediction shown beside its time. Time series in their natural form can then be fitted without converting them first.

At present ParseOptions knows nothing about times. ParseAt splits each --at value on commas and sends every item through ParseNumber. Anything that is not a number is refused with "--at needs numbers written as in the data". Options carries only the doubles in `at`. main builds a PredictionTable from those x and hands it to the report, which has no idea what x stands for. The reader fills PointColumns and has no time mode. So the gap is an option that switches that mode on, and --at values that can be written as times.

The reader side carries most of the work. PointColumns gets x_time and an optional time_origin. The reader turns each x field into days since the origin, which is the first point read unless one is given, and reports the origin as PointReading::x_origin. In this file I only set columns.x_time when --x-time is given, then pass the origin on as summary.x_origin so the text and JSON reports can say "x in days since …". The fit itself keeps working on plain doubles.

--at is harder, because options are parsed before the data are read and the origin is not known yet. I can't turn a date into days inside ParseAt. So I keep a parallel vector, at_times, of optional IsoTime, one per entry of `at`. A time gets a placeholder of 0 in `at` and its IsoTime beside it, and a number gets nullopt. After reading, AtInDays replaces each placeholder with DaysBetween(origin, time). I could resolve the times lazily inside the prediction code instead, but keeping `at` a plain vector of doubles leaves every consumer downstream untouched. AtInDays also gives back one string per row for the report's time column: the time's own text, or for a number of days, TimeAfterDays from the origin, or "" when that falls outside the calendar. JSON writes that empty string as null.

Error messages need care. An item that is neither a number nor a valid time could be a mistyped date or plain nonsense. If it looks like a date, meaning four digits and then a dash, I report ParseIsoTime's reason ("is not an ISO 8601 time: …"). Otherwise I give the general message, which now mentions that --x-time allows dates. Times given to --at without --x-time make no sense. I can only check that after all options are parsed, since option order is free, and the check refuses them with a usage error. Numbers in --at still work in time mode, as days since the origin.

There is one edge case. If no point is read, reading.x_origin stays empty, AtInDays never runs, and x_times is left empty. Placeholder zeros would then stay in `at`. The report shows the time column only when x_times matches the rows in size, so nothing misaligned gets printed. Whether predicting from an empty fit is reached at all still needs a look.

Tests should cover several things. A time-x file fits in days from the first point. --at with a date predicts at the right day count, and its time appears in both the text and JSON output. A numeric --at in time mode is shown with its derived time. A date-like --at that is invalid gives the ISO error, and garbage gives the general message. A date in --at without --x-time is refused. The report line naming the origin appears only in time mode.